The Epic manifest header exposes a per-file reading helper that is only an internal detail of the manifest scan. It also pulls in includes that it and other platform scanner headers do not need. The public surface should shrink to the scan itself, so callers depend on less and headers stay lean.

Right now the Epic header declares `read_manifest_file` next to `get_epic_manifests`. It includes `<filesystem>` and `<optional>` only for that declaration, and it includes `platforms/game_source.h` for nothing in the lines I have. The Ubisoft, Origin and GOG scanner headers carry that same `game_source.h` include, plus a stray blank line before the namespace closes. In the source file, `read_manifest_file` is defined outside the anonymous namespace, right after `is_installed` and a local `is_forced`. My plan is to move it inside the anonymous namespace, bring its comment along, add `<filesystem>` and `<optional>` to the source's includes, and move the existing `os/file_status.h` into sorted order.

While I'm in there, `is_forced` becomes `is_safe_launch_listed` from `platforms/egs/safe_launch.h`, so the safe-launch matching can live in one shared place. I also fold the temporary dedup key into the `emplace_back` call. Any caller or test that used `read_manifest_file` directly probably needs a look, because that path should now go through `get_epic_manifests`. Dropping `game_source.h` could break a file that relied on getting it transitively, so a full build should show that. Tests should pin down that only files whose extension is exactly "item" are read, and that safe-launch matching still works by display name and by key.